When a bet set is saved, the Base written beside it replaces the file the Base was last opened from or saved to without asking. That should happen only while the file still holds what the program read or wrote. It should not happen when the open found errors or no Base, or when the file has been rewritten since. Such a file may be all the player has of that Base.

Today Almacen keeps `rutaBase`, a bare path. AbrirBaseXML sets it before the document is even read, and the saves set it after writing. GuardarCombinacion hands that path to the companion-file check, and any file at that path counts as the player's own. So a file that opened with errors, or held only a prize document, is overwritten silently. So is a file changed by something else since. I replace the path with a `FicheroEnUso` that remembers the bytes as well. The open records it only when `LecturaBase` has no errors and `conBase` is true. `conBase` is set by any Base section, but not by `Programa`, since every document carries that.

The save writers must hand back what they wrote. So GuardarDocumentoBase and the `guardarBase` operation take an `escrito` out-parameter, and both save paths store it. CrearNuevaBase resets the field to empty. The dialog test should pin that a file still holding the recorded bytes is not asked about, while one rewritten since is.